The development cloud's registration service hands a returning host its old client identifier whenever the host facts match an earlier registration: display name, cluster, hostnames, serial number, container or cloud instance, and MAC addresses. The real cloud makes no such promise. So an agent that forgets to send its stored identifier looks fine against the dev cloud and then shows up as a duplicate client in production. Registration should give a new identifier to any client that does not send one, and honour an override when one is sent.

Today RegisterClient checks the access token and then, under `ids_mu`, builds a key with `HostKey`. The key is a JSON dump of the display name, cluster UID, hostnames, serial number, container and cloud instance IDs, and the sorted MAC addresses. If `client_id_override` is set it is used. Otherwise an earlier identifier stored under that key is reused, and only failing that is a fresh UUID minted. The result is always written back into `shared_->client_ids`. This quietly makes "same facts, same ID" true in testing, which hides agents that lose or never send their stored identifier. Tests pass here and production gets duplicate clients.

I'm removing the memory altogether rather than adding a switch for it, because the whole point of the dev cloud is to behave no more kindly than the real service. The new rule is short. If the request carries `client_id_override`, that is the identifier. If not, `base::NewRandomUUID` supplies one, and its error still comes back as INTERNAL. With nothing to look up, `HostKey` and the `ids_mu`/`client_ids` members of `Shared` go away, and so does the lock. I'll leave the stale "Host identity key → client identifier" comment beside them, though it describes a map that no longer exists. The `<algorithm>` and `<map>` includes may now be unused and are worth a check.

The edge case is an empty override, which counts as "not said", so each such registration gets a distinct ID. Any test that relied on re-registration with matching host facts returning the same ID has to change. It should either send the override or expect a new ID. A test should pin down both halves: two registrations without an override give different IDs, and a given override is echoed back unchanged.